On the ABC curve screen, leaving the end date with a date earlier than the start date shows a warning, clears both dates and sends the user back to the start date. This rule lives only inside this screen, while other screens that ask for a period probably need exactly the same rule. It should behave identically everywhere and be kept in one place.

Right now `AbcCurveScreen::meproducaofinExit` does the whole job itself. It reads both dates and acts only when both are valid and the end is before the start. In that case it warns "Data inferior à data inicial de pesquisa!!", clears both masked edits and queues a zero-delay `QTimer::singleShot` that calls `behaviour_->focusWithoutExit(meproducaoini)`. It then returns false. The deferral matters because focus shouldn't be moved while the exit handler is still running, and `focusWithoutExit` keeps the start field's own exit check from firing. Other period screens that copy this block can drift apart in message text or focus handling.

I'll move the check into a shared `periodEndAccepted(behaviour, start, end)` in the record layer and have this exit handler return its result. The `QTimer` include can then go from this file. I still need to confirm the helper keeps the same message, the same clearing of both dates and the deferred focus. It must also keep accepting an invalid date (the field's own check refuses it), a blank date and an end equal to the start. A test should pin these down: an end date before the start is refused, warns, empties both fields and puts focus on the start date without triggering its exit; equal dates are accepted.